Roboto fonts are built in several places, and the places disagree. Some round fractional sizes such as 12.5 to whole pixels. Others convert them to points, using either the screen's resolution or a fixed 96 DPI. The result is that the same nominal size can render differently in the backup/restore view, reports, the import report, the editor and settings. The library already has a Roboto font helper, but it is not reachable as a general app facility. I want every view to get Roboto text the same way, so that sizes stay visually consistent across the app.

The backup/restore view has its own `uiFont` helper. When the size is within 0.001 of a whole number, it sets a whole pixel size. Otherwise it converts to points using the primary screen's logical DPI, falling back to 96 when there is no screen. `ReportStyle::font` repeats that logic line for line. The import report's `roboto` always rounds with `qRound`, so a 12.5 there would silently lose its fractional part. `EditorFonts::roboto` sets the rounded pixel size and then, for fractional sizes, overrides it with points at a hard-coded 96 DPI. `SettingsStyle::roboto` simply rounds. These are five divergent copies of one idea, and the library module already has a `RobotoFont` used by its own widgets.

Rather than picking one of the local copies and exporting it, I'm moving the existing `RobotoFont` from library into app, since it is no longer library-specific. Every caller then delegates to `RobotoFont::font`. `ReportStyle::font`, `EditorFonts::roboto` and `SettingsStyle::roboto` keep their signatures as thin wrappers, so their callers don't change. `SettingsStyle` keeps its check that falls back to the system font when Roboto isn't installed. In this view, `uiFont` goes away, along with the `QScreen`/`QGuiApplication` includes it needed. Every library include of `library/RobotoFont.h` has to become `app/RobotoFont.h`, and the build file probably needs the source moved too.

I still need to confirm that `RobotoFont::font` treats fractional sizes the screen-DPI way. That matters for the 12.5 file name here and for report fonts. If it does, callers that rounded before will now honour half-pixel sizes, which is an intended visible change. A test should pin down that whole sizes yield the exact pixel size. It should also check that a size like 12.5 yields a point size matching 12.5 logical pixels rather than a rounded pixel size.